When a single layer is bigger than the whole memory budget, the layer cache refuses it, even after flushing everything. A query over that area then answers with no nodes at all. Such a layer should still be read and served.

Right now `reserve` resets the limit, flushes other surfaces' caches and then every cache. If `need` still exceeds `m_available`, it returns false. `fetch` then returns an empty layer, so a tiny budget (the test uses 50 bytes, and 1 byte) silently drops nodes from a box query. That is wrong: after a full flush the memory is actually there. I'll make `reserve` return void. After the last flush it subtracts only what is available, clamping to `std::min(need, m_available)` so the counter never underflows, and the rest is taken beyond the budget. The next read flushes again, so only one oversized layer lives at a time. `fetch` calls it without checking, and the header comments have to say that emptiness now comes only from a missing or refused file, a failed allocation, or a layer without values.

The existing test expects layers beyond the budget to be refused, so it flips. For a limit of 50 and a limit of 1, the box should return `kAcross * kDown - 1` nodes. `getHeldBytes` should stay bounded by a few tiles' worth.